The 504 refusal for a packet with an unsupported declared encoding says "only UTF-8 and UTF-16 are read". That misleads users, because ISO-8859-1 and US-ASCII packets are also read when their content is plain ASCII. The message should state what is actually accepted.

When `markup.misread_encoding` is non-empty, `packet_refusal` builds a `read_only_or_bad_metadata` error. The message template is `file` plus "declares the encoding %s; only UTF-8 and UTF-16 are read", filled with the path and the misread encoding. The decoder probably accepts ISO-8859-1 and US-ASCII declarations whose bytes are all ASCII, since those read the same as UTF-8. So the message tells users something stricter than the rule the decoder applies. Someone who gets this error for a Latin-1 packet containing accented bytes would wrongly conclude that Latin-1 is never read.

I'll widen only the message text, leaving the condition and the format arguments alone. The header comment for `parse` also still says "other than UTF-8 or UTF-16". I'll reword it to point at the misread notion in XmpMarkup.h, so the rule stays in one place. I should check that XmpMarkup.h's own description of when `misread_encoding` is set matches the new wording. A test should pin down two things: the exact refusal text for a declared encoding that is misread, and that an ASCII-only ISO-8859-1 packet is not refused.